Every number we format in scientific form goes through printf's "%.17Le", and every plain decimal we read goes through from_chars on a long double. Both are C-library round trips on what is probably a hot path, even for ordinary values like "12.345" or magnitudes between about 1e-10 and 1e17, where the exact answer can be had with plain integer and long double arithmetic. I want those common cases handled directly. The texts produced and the values read must stay bit-for-bit the same as today, including halfway cases at the last digit. Anything the direct route cannot do exactly should keep using the library.

Today MakeImage takes the absolute value, prints it with "%.17Le" into a buffer, and parses that buffer back into an 18-digit string and a decimal exponent. On the reading side, ParseNumber tidies the mantissa by inserting a "0" after a dot that has no digit behind it. It then hands the text to std::from_chars. Both steps are correct, but both go through general library code for every value, including the many that need no big-number arithmetic at all.

For imaging, a long double splits exactly into a 64-bit integer m and a power of two: frexp gives a fraction in [0.5, 1), and ldexp by 64 turns it into m. Taking 18 digits means multiplying by 10^k with k = 17 − p, where p is the decimal exponent. I write 10^k as 5^k·2^k. For k up to 27, 5^k is below 2^64, so m·5^k fits exactly in an unsigned __int128. The 2^k, together with 2^e, becomes a right shift by s = 64 − e − k. The quotient gives the digits, and the remainder against half of 2^s decides rounding, ties to even, since printf rounds the exact value that way. Restricting x to [1e-10, 1e17) is what keeps k between 0 and 27 and s within (0, 128). Values outside that range, or any case where those bounds fail, return false and fall through to the existing snprintf path. I prefer this to a faster floating-point approximation: anything inexact could differ from printf in the last digit, and equality is the whole requirement.

The exponent p comes from floor(log10) of the value cast to double, which can be off by one near powers of ten. So I check the truncated quotient against 10^17 and 10^18, adjust p and retry, with at most three attempts before giving up. When rounding carries the digits up to exactly 10^18, they become 10^17 and p goes up by one, just as printf would print it.

For reading, a plain decimal with at most 19 significant digits fits in a uint64_t. That integer converts exactly to a long double, and so does 10^d for d up to 27, since 5^27 < 2^64. One division of two exact operands is correctly rounded, which is exactly what from_chars promises, so the results agree. I build those powers in a constexpr table. Leading zeros must not count toward the 19, while zeros after the first nonzero digit do. A second dot, any non-digit (an exponent letter included), too many digits or more than 27 decimals all make the helper return false, and from_chars runs as before. It has to run after the dot fixup, and the sign is still applied afterwards.

The test has to compare against the C library directly rather than against fixed strings. For imaging, it should feed random 64-bit mantissas over a wide exponent span, random short decimals and their nextafter neighbours, and odd integers scaled by powers of two. Those last ones make exact ties at the nineteenth digit, the case where half-even rounding matters. Each value goes through FormatScientific and is checked against a reference built from "%.17Le". For reading, it should generate digit strings with a random number of decimals up to 29, so the over-27 fallback is exercised too. It then compares the first ten bytes of ParseNumber's result against from_chars with memcmp, so no bit of the 80-bit value can differ unnoticed.